When the subject (Fach) field is left by clicking with the mouse, for example on "Neuer Test", "Neu auf Vorlage" or "Test öffnen", the check for a new subject and its confirmation question runs in the middle of the click. That question swallows the click. The theme field already handles this case. The subject field should behave the same way: the check runs after the mouse is released, or first when a button is clicked, and the click still takes effect.

Today the FocusOut branch of eventFilter handles CBoxFach directly. When the mouse button is still down, it still calls fachUebernehmen at once, and that can show a question, adds the item and calls dateinamen_neu. Only CBoxThema has the deferred path. It sets the bool themaOffen, installs a NachLoslassen filter that triggers a singleShot to themaPruefenFallsOffen, and the button handlers call themaPruefenFallsOffen first. A bool can only remember the theme field. I replace it with a pointer, offenesFeld, that names whichever combo box is pending. I move the subject logic into fachVerlassen, and rename the check to feldPruefenFallsOffen, which dispatches by field. Widening the existing mechanism avoids copying it for a second flag.

feldPruefenFallsOffen takes the pointer with std::exchange, so each pending check runs only once. This holds even when both the release timer and a button click reach it. That is also why themaVerlassen no longer resets a flag itself. In the case with no mouse button held, I set offenesFeld and call the check right away, so that case keeps going through the same path. In this file, NeuenTestClick, BNeuAufVorlageClick, BNeuAlleVorlagenClick and TestOeffnenClick need the new name. Any other callers still need a look. A test should leave the subject field with an unknown text by clicking a button. It should check that the question comes once, the click is still handled, and the file names are recomputed.